When a variable is assigned from an expression bracket, its value is stored only as plain text. A later command that needs the number, such as a loop counter or an arithmetic step, then has to parse that text back into a number. Expression assignments should leave the variable already holding its number, the way incr's sum does, so this repeated parsing goes away.

Today the assignment path handles two kinds of bracket. A string bracket copies its result into piece. An expression bracket goes through expr_text, which renders its value as text into the digits buffer. Either way, oxlinSetPlain stores only the text, so any numeric knowledge the steps had is thrown away. When the expression has steps and steps_number can work out an int64_t, I can render the number myself with oxlinSignedText, writing backward from the end of digits after terminating it, and remember that this happened. After oxlinSetPlain succeeds I call oxlinKnowNumber, which keeps the number as incr keeps its sum. The text and the kept number then agree by construction.

If steps_number fails, the condition is false and the existing expr_text branch still runs. I should check whether steps_number can partly run commands before it fails, because a second evaluation there would run them twice. The number is kept only after the set succeeds. In the check-only build the flag goes unused, so it needs a (void) cast. Tests should cover assigning a stepped expression and then reading the variable both as text and as a number, a negative value, an extreme value to confirm it fits OXLIN_DECIMAL_ROOM, and a non-stepped expression to confirm it behaves as before.